Today, when several skins of a program load the same language file, each one reads and keeps its own copy of the translated texts. The texts should be read once and shared by every holder while the file is unchanged. If the file changes on disk, a later load must read the new texts, and holders that already have the old copy must keep it.

Right now each Properties instance probably builds its own translator in load_language, so two skins pointing at the same .lng file each hold a separate copy of the same text. I want one shared translator per language file. get_translator should then return the same object for two holders that loaded the same unchanged file. To make that work, the loader has to look up an existing translator by path and also check that the file is unchanged, probably by its size and modification time or by its contents. A cache keyed on the path alone would hand back stale texts after an edit. The cache should probably hold weak references, so that a language nobody uses any more is freed.

When the file changes, the next load_language builds a fresh translator. Holders that loaded earlier keep the old one, which is why the test checks that `a` still translates to "First text". The new text in the test is longer on purpose, so a change in file size alone already shows the file is different. The test should pin down three things: the two holders share one translator pointer, the pointers differ after a reload of the changed file, and each holder translates from its own copy.